When the tile-by-tile measurement drawing runs and the reused drawing canvas cannot be allocated because memory is low, the save goes on as if a canvas existed instead of falling back to the whole-picture path. A low-memory condition should not break or corrupt a save; it should take the existing fallback. The comments on tile size and on the kept canvas should also say accurately why 32-pixel tiles were chosen and how the canvas is kept and reused.

DrawMeasuredTiles already returns false when the tiles are not opaque or when too large a share is touched, so the caller presumably converts the whole picture instead. After that, it fetches the thread_local canvas from CanvasOf, which reallocates a QImage of the picture size whenever the size changes. A 20 MB ARGB32 allocation can fail, and QImage then returns a null image. The code goes straight on to SetLayerDensity, Clear on each run and DrawMeasurement with that null canvas, so the tiles laid over the picture would be wrong or drawing would misbehave. The simplest fix, in keeping with the function's existing contract, is to check canvas.isNull() right after CanvasOf and return false. That reuses the fallback rather than adding a new error path. A failed reallocation leaves the thread_local null, so the next save simply tries to allocate again.

I am also correcting the comments. The tile comment should say that 16 x 16 tiles make the first pass mark four times as many tiles without making the save faster. The canvas comment should say there is one canvas per saving thread, sized to the last picture, and that stale content outside the touched tiles never reaches a picture because only cleared, touched tiles are read. A test would force a null canvas and check that the function returns false and leaves the picture untouched.